There is currently no way to get a picture of the dashboard without opening it on screen and taking a screenshot by hand. That makes it awkward to check layout changes, produce images for documentation, or compare output across displays. Corvina should be able to write each screen's dashboard to a folder of PNG files, one per display, without showing a window, and then exit. It should optionally do this with the widget gallery open. Asking for this together with any other action should be reported as an error.

CommandLine::parse registers the remote actions (--toggle, --show, --hide, --quit) and --autostart, and counts how many were given in `chosen`. When more than one is given, it resets the action to Run and sets an error listing the allowed options. I need a new `--render <folder>` option that takes a value, and a `--gallery` switch that only makes sense with it. A bare `--gallery` should be an error, so I reject it before the counting starts. `--render` then sets Action::Render, records renderDirectory and renderGallery, and bumps `chosen` like the others, so combining it with `--show` takes the existing "only one of" path. That message has to name `--render` too. When `--render` has no folder, QCommandLineParser's own parse failure should probably catch it, which leaves Run plus an error.

In main, Render must skip the instance-channel handshake. Otherwise a running instance would get "show" and we would return early without rendering. So I only run that handshake when we are not rendering, and I hand off to a function that builds a QApplication and calls the renderer. The tests should pin down five cases: `--render out` and `--render out --gallery` each giving Render with no error, and `--render` alone, `--gallery` alone, and `--render out --show` each giving Run with an error.